The date-time tests check a few offset and fraction cases, but nothing confirms that a formatted timestamp parses back to the same text at field boundaries and year edges. I want those round trips covered, including what happens one day past year 9999.

Today the SimValues test parses a handful of inputs and compares the result of formatDateTime. It checks offsets, truncation of extra fraction digits to milliseconds, and rejection of malformed text. It never checks that a canonical string survives parse-then-format unchanged, which is where bugs in day-of-year, leap-day or pre-epoch arithmetic usually appear. I'll loop over a small set of canonical texts: year 0001, the last millisecond before the epoch, the first millisecond after it, a leap day, and the last millisecond of 9999. Each one must parse (ASSERT_TRUE, with the text streamed in for diagnosis) and must format back to exactly the same string.

Beyond 9999 there is no valid four-digit input. Instead I add std::chrono::days(1) to the parsed value and pin what formatDateTime then produces, "10000-01-01T23:59:59.999Z", so the formatter's behaviour for a five-digit year is fixed by the test rather than left undefined. The reply-writer test is being extended separately for attributes whose names share a suffix.